In batch queries, every answer is freed on the calling thread. The binding resets each answer as soon as it is converted, even when a worker thread built it. With an allocator that keeps a heap per thread, the calling thread then frees memory that belongs to other threads' heaps. In batches of short queries this keeps two threads waiting on each other's heaps. Each answer should instead be freed by the thread that answered it, once the answer has been consumed. Freeing should happen only once per input, and never before consumption. The answer at a failure must still stay readable.

Today the batch runner splits the inputs into chunks. Workers and the calling thread take the next free chunk from `next_chunk_`. The calling thread alone hands chunks to the consumer in order, and while it waits for the next chunk it answers others itself. The runner has no notion of letting answers go. The binding's consumer converts each answer into a Python object and then calls `answers[p].reset()` right there, so every free lands on the calling thread, whoever allocated the answer. That cross-thread freeing is the cost I want to remove. I add a release callback to `run_batch` and move the reset into it. The callback defaults to empty, so other callers keep working unchanged, and `release_chunk` only calls it when it is set.

The hard part is timing. A worker cannot release a chunk until the calling thread has consumed all of it, and the worker has usually moved on by then. I give each chunk a `consumed_` atomic flag. The calling thread sets it with release ordering once `consume_chunk` succeeds for that chunk. A worker reads the flag with acquire ordering, so the consumer's reads of the answers happen before the worker frees them. Chunks the calling thread answered itself need no handoff, because it can release them at once. I track those in a plain `answered_here_` array that only the calling thread touches, set next to its store into `answered_`.

Each worker keeps the chunks it answered but has not released yet. After every chunk it answers, it releases whichever of them are consumed by then. I keep these in a fixed array of 16 inside the worker, so keeping them never allocates. The calling thread normally consumes close behind the workers, so the list rarely holds more than one or two. A chunk that does not fit is simply not held. A worker also holds chunks when it runs out of work and returns, and the calling thread may consume them later. `finish()` covers both cases: after joining every thread, it releases each chunk that is consumed and not yet `released_`. The `released_` flags are plain bools. Each is written by the single thread that releases the chunk, and read only after the joins, which order those writes. This does mean a few releases fall back to the calling thread. That is acceptable, since it is still each input released once, and the common case stays on the answering thread.

I considered a simpler design where the calling thread posts consumed chunks back to a queue per worker. It needs locking or a concurrent queue for little gain over a flag per chunk polled by the worker. Having a worker block until its chunk is consumed would undo the whole point of running conversion beside the queries.

On failure or stop, the loop breaks before it sets `consumed_` for the chunk that failed, so that chunk and every chunk after it are never released. This matters because the caller still reads the failed input's answer. Those answers are then freed with the caller's vector, as before. A chunk the calling thread consumed but a worker never got back to is released by `finish()`.

The test should run with 1, 2 and 4 threads, with and without a failure partway through. It should check four things. Every input before the failing chunk is released exactly once. Each input is consumed before it is released. Each release happens on the thread that answered the input or on the calling thread. Nothing from the failing chunk onward is released.